Three gaps in the viewer need filling. F2 does nothing today: it should step the star map through the goods it can label beside systems and units (commodities, resources, facilities, as the options allow), Shift+F2 should step back, and each step should be logged to the debug box. Function keys pressed while the configuration window has focus should act as they do in the main window, so F6 still moves to the next own system. Other keys should stay with that window. Finally, the program should show a fading splash with the version while the first turn is chosen and opened.

Right now the main window's keyPressEvent handles F1 and F3 through F6, along with Ctrl+O and zoom. F2 falls through with no effect. The eventFilter only looks at wheel events from ThreeD1. So when the configuration form (TfrmConfig) has focus, every key it gets stays with it. A user who opens the config window and presses F6 to move through systems gets nothing. The map inputs already have CycleCategory and CycleType, but nothing ties them to a key.

For F2 I keep the cycle state on the form as a DisplayCycle member. AdvanceDisplayCycle logs the line returned by Cycle.Advance, copies the category and type into ThreeD1->Inputs, and repaints. Before any key is handled I call Cycle.EnsureCategory(options_). The options can change between presses, so the category has to be checked against them each time rather than fixed when the form is built. For the tool windows I could give every window its own key handler, but that would spread the same dispatch code across several places. Instead, ForwardKeysFrom installs the main window as an event filter on the tool window. It also takes an optional flag to forward wheel events, kept in wheelFrom_. The config window is registered without the wheel flag.

The filter only intercepts Key_F1 through Key_F12. Other keys, such as "+", have to keep working in the config window and must not zoom the map. I catch ShortcutOverride as well as KeyPress, so a shortcut inside the tool window cannot take the function key first. Both are consumed, but only KeyPress calls keyPressEvent, so one press does not act twice. ThreeD1 is left out of the key path because its keys already reach the form. The header should note that a tool window must outlive the form, since the form keeps raw pointers to it. For the splash, I scope a TfrmSplash around form.show() and form.Start(), so it goes away once the first turn is open. The main entry point needs to include it.

The tests need to pin down several things. With only commodities enabled, F2 logs "CycleCategory=Commodities / CycleType=1" and sets both map inputs to 1. Shift+F2 then logs type 0. F6 sent to the config window changes SelSID to a system owned by PlayerNum. Plus sent to the config window leaves FScale unchanged. For the splash, after FadeIn the opacity is 255, windowOpacity is 1.0, the size is 800×600, the version label reads "v" + VersionText(), and the picture pixmap is not null.